The event bits of the serial notification interface still carry the old LWRS_RXFLAG, LWRS_TXEMPTY and LWRS_RECEIVE names. They read like a foreign library's API and not like the rest of the project's constants, which use the kCom prefix (kComInvalidParameter, kComUnknownSystemError). The names should follow the project's own naming everywhere the bits are used: the host service, the simulated line, the due-events helper and the tests. The bit values and behaviour must stay the same, so callers that pass raw masks such as 0x8006 keep working.

The header defines three event bits: 0x0002 when the event character arrives, 0x0004 when the output queue runs empty, and 0x8000 when at least the notify count of bytes is waiting. In the host service, installCallback checks notifyCount against 1 and kMaxNotifyCount when the receive bit is set, and checks eventCharacter against 0..255 when the character bit is set. takeArrived raises the character event. write raises the output-empty event. flushIn clears the character event. All of these use the LWRS_ spellings, and so do the simulated line, DueComEvents and both test suites. The only problem is naming: these constants sit next to kCom error codes but look borrowed.

I'll rename them in place to kComEventChar, kComEventOutputEmpty and kComEventNotifyCount, keeping the same values. Each name says what the bit means. I considered keeping the old names as aliases, but that leaves two spellings for one thing. Everything that uses them is in this tree, so a clean rename is better. The conditions themselves stay as they are, including the asymmetry that the host enforces kMaxNotifyCount while the simulated line only checks for a value below 1. I'm not touching that here.

Every user of the bits has to change with the header. That means the host service and its bounds check, the simulated line (which is moving under tests/support at the same time), DueComEvents, and both test suites. The tests now also include serial_port.h in place of rs232.h, so I should check that header carries the renamed constants. Because the values are unchanged, the existing tests already pin the behaviour: the combined mask 0x8006 for the first notification, the notify-count-only case, and output-empty alone under mask zero. They should pass untouched apart from the spellings. A grep for LWRS_ afterwards should find nothing left.